A question file saved as UTF-16, which some editors do by default, is rejected with "the file is invalid, or the password is wrong", so users chase a password problem that does not exist. UTF-8 files that start with a byte-order mark also misbehave: the mark sits in front of "[CONFIG]" and the configuration block is no longer found. Loading, decrypting and validating question files should instead say plainly that the file is UTF-16 and must be saved as UTF-8. A leading UTF-8 byte-order mark should simply be ignored.

Today loadQuestionFileContent tries four readings in turn. It looks for a question tag in the plain text, then in the unshifted bytes, then deciphers with the current password, then with derivedKeyText of it. If none opens the file it prints ", or the password is wrong...". decipherAndValidate ends the same way when verbose. A UTF-16 file passes none of these readings, because containsQuestionTag looks for byte sequences that UTF-16 spreads out with NULs. The only message left blames the password. Nothing drops a leading UTF-8 mark either, so the bytes EF BB BF stay in front of "[CONFIG]" and the block is missed.

I want one place that decides how a question file opens. I'll pull those four readings out of loadQuestionFileContent into readQuestionText. It returns which source opened the text (plain, shifted, direct key, derived key, or not opened), and once something opened it drops one leading UTF-8 byte-order mark. I could leave the logic inline and just change the final printf. But the password-independent path also needs to read a run exactly as the loader does, with the carried start hash standing in for the password, so it can check that an enciphered file reads back as written. Sharing the function keeps the two from drifting. loadQuestionFileContent becomes a switch on the source. It has to keep today's side effect exactly: questionFileLoaded is set for plain and derived-key text, and not for shifted or direct-key text.

The message for a file nothing opened goes through one helper, printNotOpened. It calls isUtf16QuestionFile on the raw bytes and prints the UTF-16 refusal with the file name, or falls back to the old password line. Both decipherAndValidate and the loader call it. Detection has two signals. One is UTF-16 units: the text-encoding tests have it look only at the first 16 bytes, answer no for all-NUL or too-short input, and answer yes without a mark. The other is a UTF-16 byte-order mark, which matters for scripts like Cyrillic where the text carries no NULs. A mark alone is weak, though, because ciphertext can start with FF FE by chance. So I accept the mark only when the size is not a multiple of kAesBlockSize, on the assumption that real enciphered files are always whole blocks; I should confirm that in the cipher code. The mark is dropped only after a successful open, so a stray EF BB BF cannot hide a failure, and only one mark goes. The tests show that a second mark stays.

Elsewhere, the code that enciphers a plain question file should refuse UTF-16 input with the same line and drop the UTF-8 mark before rewriting the config block. That is why isUtf16QuestionFile and printUtf16FileRefused need to be visible outside this file and not in the anonymous namespace. The file also needs the text-encoding header.

Tests should fix the source that readQuestionText reports for each kind of input. They should check that a UTF-8 mark before "[CONFIG]" is gone after opening and stays when nothing opens. isUtf16QuestionFile should accept a block-multiple input that only starts with FF FE only when it also shows UTF-16 units, and accept a non-multiple with the mark. A UTF-16 file should get the UTF-16 message, not the password one.